The read/write benchmark for the main window keeps its whole measurement method to itself. That method covers capturing the commands a configuration Read or Write sends, replaying them raw over the port, and working out the window's own time. It also fixes the deliberate 10 ms unlock allowance, sets up a unit that holds a VIN and a vehicle type, and runs a transfer through the window while checking for an I/O error. Other benchmarks need the same method. Copying it would let the figures drift apart. The method should live in one shared place, and this benchmark's output and checks should stay the same.

Today this benchmark defines its helpers in its own anonymous namespace. `Commands` clears what the emulator received and runs `kvx::ReadDeviceConfig` or `kvx::WriteDeviceConfig` with default config over a `kvxtest::PortChannel`. It returns the commands the unit saw, or an empty list on failure. `Raw` sends each command through `RawPort::Exchange`. `OwnTimes` subtracts, for each run, the raw time and `kDeliberateUnlockMs` from the window time, up to the shorter of the two series. In `main`, an inline loop sets `EGTS_VEHICLE_VIN` and `EGTS_VEHICLE_TYPE` in both the live and the saved config, so that "pload" restores them. The window run calls `ActionReadExecute` or `ActionWriteExecute`, waits with `WaitUnlocked`, and then checks `form->FConfig.FIOError` separately.

None of this depends on the read/write benchmark in particular. Any benchmark that times the window against raw exchanges needs the same captured sequences, the same unlock allowance and the same own-time formula. If those are copied, a tweak to one copy would make the reported numbers incomparable. So I am moving them into a new shared header next to `BenchSupport.h`. Each gets a name in `kvxbench` that says what it is: `TransferCommands`, `RawExchanges`, `OwnTimes`, `kDeliberateUnlockMs`, `HoldVehicle` and `WindowTransfer`. This file then just calls them.

One alternative is to put everything into `BenchSupport.h`. That header is about the event loop and windows: `Settle`, and the worker that runs a body beside the event loop. The config-transfer pieces pull in the emulator, the config routines and the port channel, so they belong in their own header. `OwnTimes` now takes two vectors of milliseconds instead of `Runs`. `Runs` is local to this file, and the helper should not depend on it. I keep the pairing by index up to the shorter series, so a mismatched run count still does not read out of range.

The window run needs care. Today failure means either `WaitUnlocked` timed out or `FIOError` is non-empty. `WindowTransfer` has to fold both into its return value. The call site then only tests `ok`, and an I/O error must still count as a failed run rather than a fast one. I'll also make sure the lambda handed to `timed` still covers only the action and the wait, so the timing boundary does not move. The raw lambda keeps choosing `readCommands` or `writeCommands` by `reading`.

Alongside this, `Settle` in `BenchSupport.h` becomes a thin wrapper over a new `RunFor(ms)`. A benchmark that just needs to pump the event loop for a while can then say so without implying layout settling. The comment there notes that `QApplication::exec` is not an option, because quitting it closes every window and with it the ports. This file keeps calling `Settle` with its default.

To check the move, the captured sequences must still come out whole at 138 read and 17 write commands. The printed "own time" line must still show the 10 ms allowance. The own-time medians should match the old formula, window minus raw minus 10, run by run. A forced I/O error during the window's Write should still make the program exit with "the window's sequence failed" rather than report a time.